Formatting across the codebase is inconsistent. Some functions wrap at a narrow column or put opening braces on their own line, while others use a wider column with attached braces. Running the formatter over this layout file should give the wider-column style. It should also leave the hand-aligned kTopRow control table alone, because it is meant to be read column by column. This matters so that formatter runs are stable and produce no churn or noisy reviews.

The layout file currently wraps two statements at a narrower line limit. In Find, the std::find_if call breaks its lambda argument onto a continuation line aligned under the opening parenthesis. In CheckTable, the conditional that builds the control's display name splits at the colon. Under the project's wider column limit, both fit on one line after the equals sign once they move to an indented continuation. I plan to reflow them that way rather than restructure the code, so the behaviour of Find and CheckTable stays exactly the same.

The kTopRow array is hand-formatted, one brace-initialised Control per line. Its id, kind, text and four numbers line up with the dialog's DLU geometry, and a formatter would probably repack or realign it. I plus to fence it with clang-format off/on comments instead of loosening global options, which would also affect other tables. kTab is a single line and can stay under the formatter. The other files in the project get the same mechanical reflow, so this one should just match. No test is needed beyond the existing layout checks passing unchanged, since nothing semantic moves. A formatter dry run over the file should report no further differences.